The local test HTTP server can only answer at once or stay silent. That leaves no way to test the download code against a server that keeps sending data too slowly to finish. We want the fake server to be able to drip a response body slowly, so a test can confirm that an overall time limit ends such a transfer even though the connection never goes idle.

Today LocalHttpServer writes the status line and headers, appends the whole body, writes it all in one go and disconnects. The only other mode is Silent, which never answers. Silent already exercises the idle bound. A body that keeps arriving bit by bit resets any idle timer, though, so only the total bound should stop it, and the server has no way to produce that.

I'll add a TrickleMs field to Answer, defaulting to 0 so existing answers behave the same. When it is positive, I write the headers at once with the full announced Content-Length. Then a QTimer parented to the socket sends one byte per tick and disconnects once the body is used up. Parenting the timer to the socket and capturing the counter in a shared_ptr means nothing outlives the connection if the client hangs up first. The new test serves a 100000-byte pattern at one byte per 20 ms, with a 5000 ms idle bound and a 400 ms total bound. It should pin down that the result counts as answered but not complete, that it carries an error, and that it holds fewer than 100000 bytes.